Manifest and run-record JSON copy every byte of 0x80 or above straight through. A name or path that is not well-formed UTF-8 therefore makes the file invalid JSON. Proper UTF-8 characters should stay readable as they are, and any stray bytes should be written so a reader can recover them.

Today `JsonText` in the manifest code walks the text byte by byte. It backslash-escapes quotes and backslashes, writes bytes under 0x20 as `\u%04x`, and appends everything else raw. That raw append is the cause: a lone continuation byte, an overlong form or a cut-off sequence lands in the output unchanged, and the result is not valid JSON. `JsonString` in the tables code already writes arbitrary bytes as plain ASCII that a reader can invert. So I am moving `JsonText` next to it rather than growing a second byte encoder in the manifest file. Its declaration comes out of the manifest header, and the manifest and run-record sources include the tables header instead.

The new loop asks a `Utf8CharacterLength` helper in the text-format code how long the character at each position is. When a byte of 0x80 or above starts a well-formed character, the whole character is copied. Every other byte goes through `JsonString` on its own, with the surrounding quotes stripped. This means ASCII escaping now follows `JsonString`. I still need to check that its output for quotes, backslashes and control bytes stays valid JSON and matches what readers of existing manifests expect. The helper has to reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end of the text. Tests should cover plain ASCII names, multi-byte characters kept verbatim, a lone 0xFF, a truncated sequence at the end, and output that parses as JSON.